When a numbering run or time mark correction asks a Yes/No question and the user answers No, the command just stops. It writes nothing, and the status pane says nothing. One case is the question about leaving out copies of a recording. The other is the question, for a non-velocity shot, about closing a gap in the numbering. The user then looks at the pane and cannot tell whether the command ran, failed or was declined. The pane should say the command wrote nothing because the user said No, and name what was declined.

Today the copies question in NumberingRun returns false as soon as AfxMessageBox gives anything other than IDYES. In CWaveView::OnTimeMarkCorrection, a non-velocity shot whose GapQuestion is not empty also returns quietly on No. Elsewhere the commands say their outcome in pane 0, because that is where the user looks after the box closes. Only these two declines leave it blank. I want each No branch to set pane 0 through plat::Ui().SetPaneText, starting with the command's name and "wrote nothing: No to …".

I could wrap the UI services and recover the last box's first line and its answer afterwards. The store path in other files uses a wrapper like that. Here, though, the question is asked and answered in the same place, and I hold the data it was about. So I write the words directly and avoid guessing from box text.

For copies, I name the first pair: the copy's input name and the kept file whose recording it holds. When pairs.size() is above one, I append "(and %d more copies)" with the remaining count. The inner Format's temporary lives until the full expression ends, so passing its c_str() is fine. For the gap, the question's first sentence names the files and the numbers they miss. I take gap.substr up to the first ". ". If there is none, find gives npos and the whole text is used, which is acceptable.

A test should answer No and check the exact pane text for one pair and for several pairs. It should do the same for the gap question, with and without a ". " in its text. It should also confirm that nothing is written.